A recordset can copy a field's values as stored, but it loses each cell's number format. It also cannot read a whole column's cells with their kind and format in one pass. Copying a workbook-backed table, or keeping cells intact on edit, should keep every cell's value and number format as they were.

Today CDaoRecordset offers GetFieldValueAsStored and SetFieldValueAsStored. They carry a cell's value whatever the field's type, but not its number format. A one-by-one copy also has to move the current row for every row. I'll declare a column walk, ForEachStoredCell, that hands each row's position and a jet::StoredCell to a callback. The StoredCell holds the cell's kind, value and format, and jet::StoredCell only needs a forward declaration in the header. The current row stays where it is. The call returns FALSE while an edit or add is pending, or where the rows lie in no workbook. Next to it goes SetFieldFormat for the current row, where an empty code means the value's own format.

The implementation throws kErrFieldNotFound for a bad index. SetFieldFormat also requires a current row. CData can wrap both calls, and so can the grid's kept-cell handling. The test should rebuild rows one by one with values first and formats after. Those rows must match the rows appended by AppendStoredRows.